The LCG-driven stretch of the corruption chain still runs one sample at a time. Each effect calls the shared generator in the middle of its own processing: the varispeed echo's clock, the sweep filter's retarget, the polarity flip, the duck clock, and the drive and shaper reading its state. That per-sample interleaving forces the whole group through a per-sample path. The goal is to process this stretch effect by effect over a run while keeping output identical to the per-sample chain, bit for bit, across block sizes, effect on/off combinations and extreme signal levels.

Today the group is driven sample by sample through the chain's per-sample path. Inside it, varispeedEcho advances its clock and calls draw() when the clock passes 2 / (amount + 0.1). sweepFilter draws a retarget test and sometimes a second value. polarityFlip loads lcgState and stores it back advanced by 2 on its clock. Later effects read the generator state wherever it has got to. Because each effect touches the generator between the others, I can't simply loop one effect over the run and then the next: the draws would land in a different order.

What makes a fix possible is that no effect's number of draws depends on the signal. They depend on clocks, x, amount and the sample rate. So I can make all of a run's draws up front, in the chain's per-sample order, and record them. For each sample that means what each clock drew (and whether it drew), the generator state where the drive and shaper read it, and the smear line samples the glitch would replay. Then the effects run one after another over the run and consume those records. To do this, each effect is split at its draws: varispeedClock and varispeedEchoApply, sweepDraws, sweepAngle and sweepBand, polarityClock and polarityApply, duckClock and duckApply, plus state-taking variants of the drive and shaper. The per-sample versions compose the same pieces, so both paths share one implementation of the sound.

An alternative would be separate generator streams per effect. That changes the output and breaks every seed-based expectation. Keeping the order exactly is the only way to stay bit-identical.

The edge cases are where the bookkeeping can go wrong. When an effect is switched off, the readers downstream see the generator at a different point. Two examples are the ring bank after the sweep when the flip is off, and the drive after the flip when the duck is off. The recorded states must follow the actual enabled set. The varispeed clock must stand still when the tape line has no usable length, just as it does now. The glitch can replay smear data during a run in which nobody writes the smear line, so the smear values it sees have to be captured in order too. Huge signals near float max can overflow the sweep band's output, and the filter's restart check covers its low and band state and the output after tanhPair. The split must compute the same g and keep that check where it is.

The test drives two engines from the same seed: one through the literal per-sample chain, one through runCorruptions. It uses uneven block sizes, including 1, 5, 37 and 512, over two seconds at 48 kHz, with high amounts so the varispeed and duck clocks fire often. Cases cover everything on, flip/duck/smear off, a 3e37 level with the drive off, and the filter and ring bank alone. Glitch replay is 0.05 on every fifth block and 0.7 on the others.

The test compares every output sample's float bits and the lcgState after each block. At the end it compares the varispeed and duck clocks, which catches drift that the audio alone might hide.